Saving a processed game list builds each output file's whole PGN text in memory and only then writes it out. When one output file runs to hundreds of megabytes, all of that text sits in memory at once. Output should go to disk in pieces as it is produced, so memory stays bounded. The existing guarantees must hold: if saving is stopped or a write fails, the target file stays exactly as it was, whether the output replaces it or is appended to it.

Today WriteOutputFile takes one complete OutputBuffer. When appending, it opens the target with "ab" and writes everything. When replacing, it writes to a ".new" file beside the target and renames that over it, removing the temporary on failure. The saving loop fills a single buffer per output file and calls WriteBuffer only when a new file begins or the loop ends. That is why the whole file is held in memory. A stop only drops the buffer, and that works only because nothing has reached disk yet.

The plan is a writer object that stays open across several Write calls and is then finished or abandoned. WriteOutputFile becomes a thin wrapper over it, so existing callers keep their behaviour. Replacing works as before: pieces go to the ".new" file, which is renamed on Finish and removed on Abandon. Appending is harder, because pieces land in the real file. So before opening it I record the file's size, or -1 if it did not exist, and abandoning truncates back to that size or deletes the file. If the size cannot be read, I mark it unknown and leave the file alone instead of guessing. The destructor abandons anything opened but not finished, and a failed Finish also abandons. In the save loop, I flush whenever the buffer reaches about 16 MB. A new file must then be finished whenever a writer exists, even if the buffer is empty, and a stop discards the writer, which undoes what it wrote.

The test should cover both modes. Abandon explicitly, and let a writer die unfinished; both must leave the old contents intact. Finishing must give the concatenated pieces, or old contents plus pieces when appending, and leave no ".new" file behind. An abandoned append to a file that did not exist must remove it. A target in a missing folder must fail on Write and report a non-empty error from Finish.